TIFF images with associated (premultiplied) alpha come out too dark: their colour is shown still multiplied by the alpha, while PIL and other readers divide it back out. They should be shown like unassociated alpha is, with colour divided by alpha (rounded) and colour where alpha is 0 shown as 0, in plain, tiled and PackBits files alike. Separately, a palette TIFF whose colour map is missing or cut off is quietly shown as gray. It should be refused with an error report naming the file, for big-endian and BigTIFF files too, because its colours are lost.

Right now `decode_rgba` only treats unassociated alpha specially. If `alphaKind` is `EXTRASAMPLE_UNASSALPHA` and the image is RGB, it reads the samples as the file holds them through `decode_tiles` or `decode_scanlines`. Otherwise it calls `TIFFReadRGBAImage` and runs `unpremultiply` only for unassociated alpha, because the RGBA interface multiplies that alpha in. Associated alpha gets nothing. The RGBA interface hands back the stored, already multiplied colour, and we embed it as it is. A pixel stored as (60,8,55) at alpha 127 should come out as (120,16,110), but it comes out at the stored values.

I want one rule. Colour with alpha is shown as it looks without the alpha. For associated alpha the colour must always be divided, whether the samples come raw from the file or through the RGBA interface. For unassociated alpha it is divided only when we fell back to the RGBA interface. So I compute whether the file has alpha of either kind and try the raw read for both kinds when photometric is RGB. I remember whether that read succeeded, fall back to `TIFFReadRGBAImage` if not, and then divide when the alpha is associated or when it is alpha that was not read raw. That replaces the `has_unassociated_alpha` helper. I could have added a separate associated-alpha branch, but that would duplicate the fallback logic, and the two paths are easy to get out of step.

`unpremultiply` currently skips alpha 0, leaving whatever colour is there. For premultiplied data that colour should already be 0, and PIL shows it as 0. So alpha 0 should write 0 to all three channels, and only alpha 255 should be skipped. The quotient keeps its rounding and its clamp at 255. PIL truncates instead, so the test compares against PIL's output with a tolerance of one. Unassociated alpha read raw never passes through `unpremultiply`, so its colour at alpha 0 stays as the file holds it, which matches PIL converting RGBA to RGB.

The palette problem is that `photometric` comes from the library. When the colour map cannot be read, libtiff turns a palette image into a gray or RGB one, so the tag value we get no longer says palette. I need the Photometric value the file actually holds. I read the current directory myself with `pread` on `TIFFFileno`, starting at `TIFFCurrentDirOffset`. The count is 2 bytes and entries are 12 bytes in classic TIFF, versus 8 and 20 in BigTIFF. Values are decoded in the file's byte order, and the value field starts at offset 8 or 12.

Since the data is untrusted, I cap the entry count at 65535 and the buffer at `fileSize`, and I only scan whole entries that were actually read. Only BYTE, SHORT and LONG types are accepted, and anything else gives -1. If the directory offset is beyond the file, that also gives -1. If the stored value is palette and `TIFFGetField` for `TIFFTAG_COLORMAP` fails or yields null arrays, `load` reports an error with the file name and returns false. This check runs right after `read_fields` and before the photometric and bit-depth checks. A cut-off colour map probably fails that same `TIFFGetField` check; the test should confirm it.

The tests should build associated and unassociated RGBA fixtures in plain, tiled and PackBits form. The rendered output must match PIL's within one, and the first pixel must show the exact (120,16,110). For palettes, the colour map should be removed and truncated in little-endian, big-endian and BigTIFF files, and each must be refused with a report.